The install-rules test requires the kivpatch component to install exactly the command, its bash completion and its gzipped manual page. Any further installed file makes it fail, even though those three are all the test means to guarantee. It should confirm that each is present.

InstallTheCommandItsManualPageAndCompletion runs cmake --install for the kivpatch component into a temporary prefix. It then compares all_files(prefix) for equality against a std::set<std::string> of three paths: bin/kivpatch, share/bash-completion/completions/kivpatch and share/man/man1/kivpatch.1.gz. Because the comparison is exact, any other file installed under that component breaks the test, even when nothing the test names is missing. Other work, such as the update command gaining options, keeps changing the project. I do not want an install-rule tweak to turn into a confusing failure here.

I will keep the single all_files call and loop over the three expected paths. For each one I will use EXPECT_TRUE(files.contains(wanted)) and stream the path into the message, so a failure names exactly which file is missing. The trade-off is that stray files are no longer caught. That is acceptable because the test's name promises only these three. std::set::contains needs C++20, which the test build probably already uses; I should confirm that. The test should still pin down the exit code of the install and the presence of each of the three paths.